When a rotator move would pass the cable wrap limit and auto-reverse is on, the move is sent the other way round with no further check. That other way can also pass the limit and wind the cable further than the direct move would. A 0-step move that is already beyond the limit even becomes a full turn. The wanted rule: go the other way only when that stays within the limit. When neither way does, take the move that ends nearer to zero wrap, so the cable is never wound further than the direct move would wind it.

Today RotatorStepsWithinWrap returns RotatorOtherWayRound(steps) whenever RotatorMoveExceedsWrap is true. The goto path in frmMain and TheSkyFollow::turnRotatorTo send RotatorOtherWayRound directly when AutoReverse is set. The other-way count is never tested against the limit again. So with a small limit both ways can be beyond it, and the reversal may wind further. A 0-step move turns into a full 72000-step turn.

I'll add a helper that first tries the other way round and returns it if RotatorMoveExceedsWrap says it stays within the limit. Otherwise it compares the absolute end wrap, other + wrap against steps + wrap, using 64-bit llabs. It keeps the direct way on a tie. Both callers and RotatorStepsWithinWrap use it, so the rule lives in one place, and the header comments need updating to match. The tests should pin down four cases. An already-beyond 0-step move stays j0. With a 360° limit, the case where both ways are beyond picks the one that unwinds. With a 100° limit, the nearer end is chosen. The other 540° cases stay unchanged.